The technicians' phone page settings sit inside the "Phone and Modem" sub-tab of Operations, squeezed under the modem and caller-ID options. That is the wrong home: the phone page has nothing to do with modems, and an office without a modem should still be able to set it up. The phone page needs its own sub-tab, reachable whether or not a modem was found, without moving the existing sub-tabs. The certificate fingerprint is also hard to check: a single-line box cuts it off. It should show in full, fixed-width, so staff can compare it with the phone's.

Today `buildOperationsTab` builds the "Phone and Modem" sub-tab and, after the caller-ID note, adds the result of `buildPhonePage(phone)` as one more row of that tab's form layout. `buildPhonePage` returns a bare `QGroupBox` titled "Technicians' phone page", so it ends up as part of the modem page. That couples two unrelated features. If the modem page is limited when no modem is found, which I still need to confirm, the phone page goes with it. I want the phone page to stay usable in either case.

The clean fix is a sub-tab of its own. I'll append it after "Assistance" rather than putting it next to "Phone and Modem". Inserting it there would shift the indexes of the later tabs, and other code or tests probably refer to the six existing sub-tabs by position. Appending keeps every existing index where it is. I'll add a comment saying so, so nobody reorders it casually. The new tab is called "Phone Page".

As its own tab, a lone group box would be stretched over the whole page. So `buildPhonePage` will build a plain `QWidget` with a vertical layout, put the group box in it, add a stretch below, and return that page. The group box keeps its object name `fraPhonePage` and its children keep theirs, so anything that looks them up should still find them. The signal wiring inside the function doesn't depend on what it returns.

The fingerprint is the second problem. It sits in a read-only `QLineEdit`, which shows one line and scrolls the rest out of view. A SHA-256 fingerprint written as colon-separated byte pairs is too long for that. I'll make `m_phoneFingerprint` a `QLabel` in the system fixed-width font, selectable by mouse and keyboard so it can still be copied. The member's type in the header has to change to match. The object name changes from `txtPhoneFingerprint` to `lblPhoneFingerprint`, so I need to search for anything that finds the widget by the old name.

For the two-line layout, `showPhonePage` will take the first 47 characters, add a newline only if the string is longer than 47, then add everything from index 48 on. This assumes the fingerprint is colon-separated pairs, probably uppercase hex. Then 47 characters are exactly the first sixteen bytes, index 47 is the colon between the halves, and dropping it gives two lines of sixteen bytes each. I should check how the fingerprint string is produced before relying on that. An empty fingerprint, before a certificate exists, gives an empty label with no stray newline. A string of 47 characters or fewer is shown whole on one line. The one odd case is exactly 48 characters, which would give a trailing newline. That can't come from a well-formed fingerprint. If the format ever lacks a separator at index 47, one character would silently drop, so the format check matters.

A test should check that the Operations sub-tabs keep their first six titles and order, with "Phone Page" seventh. It should check that the page can be opened with no modem present, and that the phone page controls are no longer inside the "Phone and Modem" tab. For the fingerprint, it should feed a full colon-separated SHA-256 string to `showPhonePage` and check the label holds exactly two sixteen-byte lines with no character lost but the middle colon. It should also cover an empty fingerprint and the label's font and text-interaction flags.